Two readers cut a run of whole records from the front of a buffer with two hand-copied versions of the same rule: one bounds how far it looks for a record's end, the other does not. The rule should exist once, so both cut identically and cannot drift apart.

RecordReader::NextMappedStretch and SourceStretches::Next both keep everything when it fits in the width. Otherwise they cut after the last LF within the width, found with memrchr. Failing that, they cut after the LF that ends the overlong first record. The reader searches only the first m_recordLimit + 2 bytes and, with no LF there, cuts at that bound or the end. SourceStretches searches the whole block and, finding nothing, keeps all of it. I'll put one function next to CountLineEnds in the record-block code, which both callers already reach. It takes an optional search bound that defaults to SIZE_MAX. With that default, substr covers the whole buffer and min(size, SIZE_MAX) is the size, so SourceStretches behaves as before. This needs <cstdint> in the header, and <cstring> moves from SourceStretches into the implementation file.

Edge cases: a buffer exactly width long; an LF as the last byte inside the width; no LF at all; and an LF lying past the search bound. The reader's bound is m_recordLimit + 2, and its width is at most m_recordLimit + 1, so the bound is always larger than the width. Tests should pin each of these cases for both the bounded and the unbounded search.